Making an empty EnvMap is not free. Even one built only to be overwritten by the map that seedEnvMap returns fetches the per-process hash key and sets up its slot table. It should cost nothing until a name is first stored.

Separately, the entries that settings make are listed without where they went. When a later setting replaces one at the same place, the list cannot tell the replaced entry from the live one. Rewriting made entries in place should give the same result as rewriting every entry.

Today the EnvMap constructor takes a defaulted capacity of zero. It always ends in resize_slots, and key_ is initialized from process_hash_key() at construction. So a map declared and then assigned from seedEnvMap pays for a key fetch and a slot array it throws away. I want a true default constructor that leaves key_ zeroed and slots_ empty. The capacity constructor stays explicit and keeps drawing its key. To keep the key and the first slots together, I'll put them in one helper, make_slots. Both the capacity constructor and the first store into a slotless map go through it, so no map ever probes with a key it did not draw. That means store, and probably the lookup paths, must handle an empty slots_. A lookup should just miss rather than index into nothing. I still need to check each caller of binding_of and grow_slots for that case.

In EnvEntries, put_any records each entry it makes in made, but not its position. A later put_any at the same index leaves both the old and the new entry in made. Anything that walks made to find long or rewritable entries, probably rewrite_entries, can then act on a stale entry. I'll add made_at, pushed in step with made, so a later entry at a position replaces the earlier one. made_at has to be cleared wherever made is, which right now means the pass that moves NUL-holding entries to with_nul.

The test should set a name twice, shrink a long value to a short one, and unset bindings before and between them so positions move. It should also include an entry with a NUL byte. It should check that rewriting the taken entries in place matches rewriting every rendered entry, for a long and a short run length.